The demo server misleads the terminal in a few ways. Run again with the same seed, it hands out deal numbers that the previous run already used, so the terminal cannot tell new trades from old ones. The money row's profit does not reliably come out as the result of the day's closed trades plus the running result of open futures, and it should start again from zero each day. Testers cannot make the server return a database error, or a body that is not a value at all, to see how the terminal copes; the database error should be selectable as hostile mode "dberror". And bad command-line values should be refused, with nothing started.

I start with deal numbers. When the same seed replays the same trades, the second run has to number its deals above every deal of the first, and the numbers have to stay exact once they pass through the terminal's JSON, which means below 2 to the 53rd. My guess is that the numbers come from a counter that begins at the same value on every start. A test runs a kuDemoMarket for a minute of 250 ms steps, reads each instrument's tape through kuDemoReplies::packTape, collects every fourth field starting at index 3, and sorts them. It checks that there are more than a hundred deals, that none in the first run repeats, and that the highest number of the first run is below the lowest of a second run started a minute later. It also checks that everything stays under 2 to the 53rd.

The money row comes next. The terminal adds the server's profit, field 4 of the "money" list, to the change in the share and bond rows. So the profit has to be the result of the day's closed trades, plus the running result of futures, whose rows add nothing themselves. I pin this down with seed 42 and user DEMO. Before any trade, the stock account's profit is zero and the futures account's profit equals the running futures result, worked out from each position's entry price and last price through instrument->value. Next I buy 100 of paper 2 at market, raise its last price, sell the 100 back, and sell 30 of paper 1 out of an older position. The profit must equal both gains, and the old position has to keep its price with 30 fewer held. Closing one of two contracts on paper 22 must pay that result into the profit while the remaining contract keeps running. After a 13-hour step the closed part resets. I compare with a tolerance of 0.006 so rounding to kopecks does not break the test.

For hostile modes, the terminal work going on alongside this treats an error reply and an unreadable body as a missing snapshot, not an empty one, so the demo server has to be able to produce both. I want DbError to answer status 200 with a map holding error_code 99, and Garbage to answer 200 with the body "c1", which is not a msgpack value. Each is armed for one use only, and afterwards the normal reply has to come back. fromName has to map "dberror" to the new mode.

The command line is the largest part. Right now I can't be sure every bad value is caught. The rule I want is simple. Usage and version go to standard output with exit code 0 and nothing on stderr. Any value the server cannot follow gets exactly one line on stderr, naming the option and the quoted value and ending with "(see velmoran-demo-server --help)", with exit code 2 and nothing on stdout. I run the real binary with "--port 0" and a fresh --data-dir. If the server accepted the line it would start and create its certificate, so the test requires that the process finishes within 30 seconds and that the directory stays empty.

The edge cases are listed in the data function. Seeds may not be signed, padded, or larger than 64 bits. tick-ms must be above zero and no more than 86400000. session-timeout has to be a whole number. There are bounds on hostile-bytes. A status needs a code in range, a script name after @, and a positive count that fits an int. A hostile spec needs a known name and a script. User entries need a name before the colon. Given twice, each value is checked, so a bad value sits neither before nor after a good one unnoticed. A missing value and --help-all are both refused.

This probably means adding strict number parsing and range checks to the server's option handling, plus QDir and <algorithm> in the test. The terminal-side tests that use dberror and the refused-order path still need to be checked against these replies.